The launcher's QML window tests each set up the application and main window engine on their own, calling into the shell piece by piece: configure the application, attach the model, make an engine, configure it, load the main window URL. Their waits also use a scattered mix of hard-coded timeouts (3000, 5000, 15000, 60000 ms) beside the shared generous wait. On a busy machine the short ones fail for no real reason, and any change to how the shell starts up has to be copied into every test. Window tests should reach the shell only through the shared test support and wait with one shared bound.

The settings window test's openWindow includes Shell.h and calls Shell::configureApplication on qApp itself. It then builds the LauncherModel, calls Shell::attachModel, creates a QQmlApplicationEngine, runs Shell::configureEngine on it, and loads Shell::mainWindowUrl. The QmlWindow helper's openMain already does the same sequence, split across makeEngine. So the shell's start-up order is written out in at least two places, and probably more among the other window tests. If the shell starts needing another step, every copy has to find out separately.

Then there are the waits. Most of this file already uses TestSupport::generousWait, but some spots still pass 15000, and the clear-cache and install-location dialog waits pass 3000. Neighbouring tests use 5000 and 60000. The comment on generousWait explains why one generous bound works: a condition that holds ends qWaitFor at once, so a long bound costs nothing when things go well. It only stops a slow machine from turning a late frame into a failure. The 3000 ms dialog waits are the ones most likely to flake. I see no reason to keep any of these numbers distinct.

My plan is to put the start-up sequence in the test support header, next to settleWindow. One function, configureApplication, wraps Shell::configureApplication(*qApp). The other, launcherEngine, takes an optional model. With a model it attaches it, makes and configures an engine, and loads the main window. Without one it returns a configured engine with nothing loaded, which is what makeEngine needs. makeEngine and openMain then become one-liners over launcherEngine, and this file calls the same two functions. I considered having this test derive from QmlWindow and use openMain directly. But openWindow installs its own RecordingRevealer into the environment before building the model, and it resizes, exposes and activates the window in its own way, so keeping its body and only swapping the shell calls is the smaller step. After that the file no longer needs Shell.h.

The order has to stay exactly as it was. The model is attached before the engine loads the main window, so the QML sees it at load time. configureApplication runs before the model is made. The no-model path must not call attachModel with null, or it could clear a model an earlier call attached, so it skips both attach and load. generousWait is currently defined below signIn in the header, and signIn uses its own patienceMs. I'll move the constant up so signIn and everything else use the one value, and drop patienceMs from that call. Whether patienceMs is still used anywhere else needs a check before removing it. The sibling settings page test and the accessible tree test have the same hard-coded waits, and the accessible tree test has its own Shell call, so they change alongside.

One thing to watch is that the wait for the page loader drops from 60000 to generousWait. That bound is shorter, so a very slow first page load could now time out where it didn't before. I'll take the single shared bound and raise it in one place if that turns out to bite.

No test needs to check the helpers themselves. The existing window tests do that by still opening, showing the settings page, finding its items and passing. The key points are that rootObjects is non-empty after launcherEngine(model), and that makeEngine followed by a separate load still works for tests that bring their own root component.